The window, analysis, detail-view, file and load-dialog GUI tests are heavier and more brittle than they need to be. Some scenarios probably repeat coverage held elsewhere, and one pins an exact unit-conversion figure. The suite should stay lean and fail only on real regressions.

In the window tests, NodesWithChildrenListThem clicks "Epur" and expects the XOZ, YOZ and SUM rows and the status text. It then picks the fourth row under "Shaft", expects the tree to jump to "Epur", and checks that mnuEditPaste is disabled. That is a long chain of UI steps. It probably overlaps coverage of child lists and row navigation held elsewhere. The bearings-reaction, free-force-view and save/open round-trip scenarios in the neighbouring suites look the same way, so I'm dropping them together rather than patching each one. Before I do, I still need to confirm that other tests cover each behaviour.

The horsepower dialog test is different. Its flow is worth keeping, but it hard-codes "7.162" for 10 hp at 1000 rpm, which ties the GUI test to a conversion formula that belongs in a unit test. I'll loosen it to assert only that the other kind no longer shows "10". Afterwards, the remaining window tests, such as the splitter clamping, should still build against the same fixture helpers.